Two of our host-side test files each carry their own copy of the code that turns a mocked device call into a log string: the call name, then each argument as uppercase hex, separated by spaces. The copies already have to match exactly, because many expectations compare against strings such as "WriteReg 9F 7", so any drift silently breaks assertions in one suite but not the other. I want that formatting to live in one place both suites use, with today's output unchanged. Both files should also be brought back within the formatter's line limit so future edits don't show unrelated reformatting noise.

Right now `Device::Log` in this test file builds each entry by hand. It starts from the call name and, for every `uint32_t` argument, runs `std::snprintf` with " %X" into a 16-byte buffer and appends the result. It then pushes the string onto `Device::log`. The suite for the two-chip switch has a `Device::Log` with the same body, character for character. Every log expectation in both suites depends on that format: no `0x` prefix, uppercase digits, one leading space per argument, and the bare name when there are no arguments. That is how "AutoDetectSlaveAddr", "ReadReg 9F" and "notice:ChipIdentified 41 1" come out.

The duplication is the real issue. If someone changes the format in one file, such as padding or lowercase, the other suite keeps passing with the old format, and the two files' expectation strings stop being comparable. A shared header with a `CallEntry(name, args)` helper returning the string fixes that. Each `Log` shrinks to `log.push_back(CallEntry(name, args))`, and `<cstdio>` is no longer needed in either test file. `<string>` and `<vector>` stay because `log` and the fixtures still use them.

I could put `Log` itself, or a whole shared `Device`, in the header instead. But the two `Device` structs hold different state: one has `commId`, `speed` and `waitingMode`, the other has `scalerStopResult`. Their `Reset` functions differ too. Sharing only the pure formatting function keeps each fixture's state local and puts nothing static into the header. I'm pulling the helper in with `using testing::CallEntry;` next to the existing gmock usings. Inside `vorlik::host`, the unqualified `testing` needs a check: I need to confirm it resolves to the namespace the header actually declares and doesn't collide with `::testing` from gmock. I also need to confirm the header includes `<initializer_list>` itself, so it doesn't rely on include order.

There are edge cases to keep exactly as they are. With zero arguments there is no trailing space. A value of 0 prints as "0", as in "ReadRegEx 0" and "SetWaitingMode 0 A". Full 32-bit values must not be truncated; the old 16-byte buffer was large enough, and whatever the helper does must be too. Casts such as `uint32_t(icType)` at call sites still go through the same `initializer_list<uint32_t>` parameter, so nothing changes for callers.

The other half is formatting cleanup that is only whitespace. Lambdas like `fn.SetIspContinuousSlave` and `fn.SetWaitingMode`, and the one-line `ChipIdentified` override, run past the line limit and get broken across lines. The `ElementsAre` and `IsSupersetOf` calls get rewrapped. The `cases` table in `BusSettingsAreOnlyTouchedForUsbBridgesInIsp` goes to one entry per line. The trailing comments in the `IdentifyChipAcceptsSupportedTypesAndTheTwoChipException` table get realigned, and the formatter may pack two uncommented rows onto one line. None of this changes a value or the order of expected strings. I'll check that the case tables keep the same entries in the same order, especially the `{0x56, 0x21, 3, 0}` and `{0x56, 0x21, 1, 0x1E}` rows, where the layout changes most.

For verification, both suites should pass unchanged against their existing expectation strings. That is the main proof the output matches exactly. If the shared helper gets its own small test, it should cover the cases above: a name with no arguments, a zero argument, multi-digit uppercase hex like "EC" and "FF", a full-width 32-bit value, and several arguments separated by single spaces.